In the multi-threaded record read, the reading thread still takes every record one at a time. It places a zero byte after each record, makes a virtual call and bumps the progress counter once per record. This serial step limits how much the shared pass can gain, for example when runs of whole-number weights could be summed per cell during the parallel look. Records should be handed over in larger stretches. The results, the progress reports and cancellation must stay exactly as they are today.

Right now ReadShared runs Look on every run in parallel. It then loops over each run's records on the reading thread. For each record it saves the byte after it, writes a zero there, calls work.Take(r, i, record, dataLength), restores the byte, and calls progress->Count() to move the counter by one. Because Take sees only one record, an implementation such as the build's SharedPass cannot act on a whole run at once. That rules out putting per-cell sums worked out in Look when the run's first record is taken. The plan is for Take to receive a first index, a count, a pointer to the first of those records and the record length. The implementation then writes the terminating zero itself. The interface comment has to say that the byte after the last record is readable.

Progress is the difficult part. Reports and cancellation checks must happen at the same record counts as before, so a stretch must never go past the next report. I will add ToNext() to Progress and let Count take an n that is at most ToNext(). The check stays an equality test, so overshooting would miss a report, and the stretch length is therefore the smaller of the records left in the run and ToNext(). Every implementation of Take has to change with the interface. The tests should build with large batches, for example 2 threads and 64 blocks, so that runs span many reports. They should also cover non-integer weights and a table built from hundredths and then rebuilt from whole weights, and compare each result against the one-thread build.